The ScaledRows test, which checks that every scaling version gives the same pixels as the plain one, does not build on every compiler. Its loop unpacks each source/target width pair into names that a lambda later in the loop body captures. Some compilers reject capturing such names. The test should build and run everywhere.

The loop in EveryVersionGivesThePixelsOfThePlainOne walks a list of width pairs (640→1600, 320→1920, 1600→1440, 500→500, 9→70) and uses a structured binding to pull out from and to. For each pair it builds a columns table through NearestSourceIndex and then probably compares each scaled version against the plain one inside a lambda that uses from and to. Before C++20, names introduced by a structured binding cannot be captured by a lambda, and some compilers still refuse it. That is where the build breaks.

I could capture the pair itself, or rewrite every use inside the lambda as scale.first and scale.second. Both add noise across the rest of the body. The smaller fix is to name the pair scale and copy its members into ordinary const ints called from and to. Everything below keeps the same names and types, and I add a short comment so nobody puts the binding back. The pairs under test and the comparisons stay exactly as they are.